The url_object helper in the testing code does not match how the project's formatter lays out this initializer list. Running the formatter rewrites it, which leaves noise in unrelated changes. The goal is for the file to pass a format check unchanged, with no change in behaviour.

Today url_object builds an ordered JSON object from a Url with one key/value pair per line: href, origin, protocol, username, password, host, hostname, port, pathname, search and hash. The formatter's output for this braced list differs. It packs the pairs two per line in aligned columns, with hash alone at the end. The cause is probably the project's formatter configuration, which bin-packs braced initializers, so the current layout shows up as a formatting violation.

I'm accepting the formatter's output rather than forcing one entry per line with a trailing-comma trick or a format-off guard. Fighting the tool would only invite the same drift again. The change is whitespace only. The keys, their order (which matters for ordered_json), and the expressions stay the same, including the port fallback to an empty string. No tests need to change. Existing URL tests that compare against this object should still pass as they are.